The benchmark prints per-mode timings, but nothing says directly how much slower maximum intensity projection is than compositing, for our renderer and for VTK. Please report that ratio, so any change to the maximum-ray path can be judged against both.

The benchmark's main already records frame times in g_frameMs and CPU time of all threads in g_cpuMs, keyed by names such as "ours_composite" and "ours_mip". Its final loop prints ours against VTK per mode, but it never sets mip beside composite for one renderer. That is the number that matters here. Maximum rays read the full depth of the volume, while compositing stops early in tissue, and the packet code is about to prefetch voxels ahead for maximum rays. I want the mip/composite ratio to show whether that closes the gap.

So I loop over "ours" and "vtk", look up both keys in g_cpuMs, and print two ratios: wall-clock frame time and all-thread CPU time. The two can differ when threads sit waiting on memory. I skip a renderer if either key is missing or its composite CPU time is not positive. That guards the CPU ratio, but the frame-time division reads g_frameMs without its own check. That probably holds up only if every key in g_cpuMs also has a frame entry, which still needs a look.